When the recent-files list in the settings file holds a name with a NUL or a line break, saving goes wrong. The entry is renumbered, the new line is refused, and the old line is cleared. Each save then changes the file again. Such names should be dropped, with a warning, when the list is read, so that writing twice gives the same file.

Today the MRU reader takes each `Numbered(stem, i)` value through `r.String` and keeps every non-empty one. On write the list comes back renumbered, so an entry read as show3 is written as show1. The file cannot hold a NUL or a line break, so that write is refused while the old show3 line is cleared. The file after one save therefore differs from the file after the next. I could teach the writer to keep the old line. But no real file name contains these characters, so the simplest fix is to skip such a name during reading. I check for '\0', '\r' and '\n' with an explicit-length string_view, because a plain literal would stop at the NUL. I report the skip through `r.Warn` naming the key, and continue.

A test should read "show3=x\0y". It should expect an empty list and a single warning that mentions show3. It should then check that a second read and write reproduces the same text, and that show1 and show3 are both empty afterwards.